When a record is added to a list file, the name and count are written first and the record's first keys afterwards, in separate writes. If the process is killed in between, the file lists a name whose section is empty or partial. Adding a record should be all-or-nothing, so an interrupted add never leaves a listed record without its keys.

Today ListAdd builds the "Contents" edits from ListAddEdits and writes them with ini::WriteKeys, which already keeps the count and the name key together. The first keys then go out one at a time through ini::WriteString into the record's own section. Each of those is a separate rewrite, so a kill after the Contents write leaves a listed name with none or only some of its keys. The header comment on kWriteFailed even admits that the record may be incomplete after an add. The fix is to put everything into a single rewrite. I build the Contents edits and the record section's edits together and hand both sections to ini::WriteKeysInSections. That function has to take several sections in one write, and that needs checking or adding.

If ListAddEdits returns nothing, I still fail early as before. When there are no first keys, I drop the empty record section rather than write it. Only the add path changes. The header comments should now promise one rewrite and say that nothing changes on failure. A test should pin down that an add with first keys leaves the name, the count and the keys all present. It should also check that an add without keys still gets listed.